After a power cut during a password change, a month can be wrongly treated as already renamed: the redo record survives while the temporary file's name is lost. The record should never outlive the temporary file's directory entry, so recovery stays correct.

Today CommitMonth writes and syncs VELMO.TMP, then writes and syncs the redo record, and only then syncs the directory. An intact redo record without VELMO.TMP is read as "renamed". A file system may keep the later name and lose the earlier one, so recovery could misread the state. The fix I want is to sync the directory right after VELMO.TMP is written, before any redo record exists. I will hoist the directory variable above the first write so both syncs use it. The header's step-one comment also needs updating. The power-loss test that saves after the change should start from a store whose month already has its text file but no block yet, and its torn-byte settings probably need another look.

In the one-pass password-change test, the case table lists six cases packed several to a line. I will put one case per line so each case reads clearly. This changes only layout, not the cases or what they check.